The diagnosis pane that opens below the ration worksheet is laid out in fixed pixel sizes. On screens with larger text or a high-DPI setting, the worksheet itself grows, but the pane keeps its small margins, gaps and suggestion-list height. The "why" button next to the calculate button also keeps its fixed width and offset. The result is a cramped list that no longer fits three suggestions, clipped text and a button that looks out of place. The pane should scale together with the rest of the worksheet, so it reads the same at any font size.

Right now `DiagnosisPane` uses raw pixel constants everywhere. `kListHeight` is 58, meant to hold three suggestions. The layout margins are 8, 4, 8, 8 with a spacing of 4. `cmdPochemu` sits 7 px to the right of the calculate button and is 80 px wide. The pane itself is placed at x = 4, with a width of the sheet minus 8. Those numbers were tuned for one font size. The sheet gets refitted through `Screens::refit`, so it already adapts, but the pane does not follow it. That mismatch is the cause of the problem.

The project already has `Screens::scaled` for turning design-time pixels into current-screen pixels. I'll wrap every literal in it: the list height, each margin, the spacing, the button offset and width, and the pane's initial inset. I'll keep `kListHeight` as the unscaled design value and note in its comment that 58 means three rows at 8 pt. That way the constant keeps its meaning and scaling happens at the point of use. Scaling the constant itself would be less clear, because later readers could scale it a second time.

One subtlety is the inset. If I write `sheet->width() - Screens::scaled(8)`, rounding could make it differ from twice `Screens::scaled(4)`, and the pane would sit off-centre by a pixel. So I compute the width as `2 * Screens::scaled(4)`. For `fitSheet`, rather than repeating the scaled call, I can reuse `x()`. It was set to the scaled inset in the constructor and is only reassigned to `x()` afterwards, so it stays consistent. The bottom gap added to the sheet height uses the same `x()`. `cmdPochemu`'s height and vertical position already come from `calc`, so only its horizontal numbers need scaling.

An edge case: `fitSheet` uses `x()` as the left inset, right inset and bottom gap. Reusing it works because `x()` holds the inset and nothing here moves the pane sideways. If anything else repositions it, that assumption breaks, and I should check whether `Screens::refit` touches child geometry. When the pane is closed, h stays 0 and the sheet height is just `base`, as before. Whether `Screens::scaled` exists with an int-to-int signature and the right header is already included still needs a look.

A test should open the pane under a scale factor other than 1. It should check that the pane's left inset and the gap on the right are equal, and that the list height equals `Screens::scaled(58)`. It should also check that the sheet's fixed height after `fitSheet` is the pane's bottom plus the inset. At a scale factor of 1, every geometry value should match the old pixel numbers exactly.